When a page control has more tabs than fit across it, clicking a tab that is already fully visible can shift the whole tab row sideways, so the user loses their place. I want the row to stay put on such clicks. Two arrows at the right end of the row should scroll it one tab at a time without choosing a page. Selecting a page whose tab is out of view should bring that tab just fully into view, and no further. While we're here, a focused page control should draw a dotted focus frame around the active tab's caption, as other focusable controls do.

Right now the tab row is a QTabBar placed directly on the page control's widget. It is as wide as the control, with Qt's own scroll buttons switched on. Input goes through the layer's mouse router to the page control, and Qt only paints. TabRect and IndexOfTabAt convert coordinates with strip->pos(). SyncTabStrip sets the strip's geometry and then calls setCurrentIndex.

The scroll position belongs to QTabBar, though, not to us. When the current index changes, Qt applies its own rules to scroll the current tab into view, and those rules can move a tab that was already fully visible. QTabBar has no public API for its scroll offset, so I can't override that behaviour cleanly. Its scroll buttons are also child widgets sitting under a router that sends presses to the page control, so they probably don't act as users expect either.

So the page control will own the scroll position itself, as FFirstTab. The QTabBar becomes as wide as all its tabs, with scroll buttons off and eliding off so each tab keeps its natural width. It sits inside a plain viewport widget whose width is RowWidth, which is the control's width minus room for two arrows while the tabs overflow. Scrolling means placing the strip at -TabLeft(FFirstTab). The viewport is transparent for mouse events, so presses still reach the page control's widget and its router. I paint the arrows myself in the existing Painter, after the tab frame, using the style's command-panel and arrow primitives. Each arrow is greyed out when it cannot scroll further.

In MouseDown, a left press inside an ArrowRect scrolls the row and returns early. It selects no tab and does not reach TWinControl::MouseDown, because the arrows act as a separate control. ShowPage calls ScrollIntoView. That function moves the row only when the tab is not fully visible: back to the tab's start if it lies before the view, otherwise just far enough for its right edge to show. A click on a visible tab goes through ShowPage too, but ScrollIntoView leaves the row alone in that case, which is exactly the behaviour we need. LayOutTabRow handles the edge cases. FFirstTab resets to 0 when nothing overflows, and otherwise is clamped to the last tab. It also steps back while the row would leave empty space at its end with tabs hidden before the view, which matters after a resize or after tabs are removed. IndexOfTabAt returns -1 for X outside 0..RowWidth, so the arrow area never counts as a tab. Both coordinate functions now map through the strip's real position inside the viewport. When overflow starts or stops, the whole control repaints so the frame and arrows are redrawn. Otherwise only the arrow area is updated so their enabled state stays current.

For the focus frame, the page control sets Host().FocusFrame to a rectangle inset inside the active tab. TabStrip's paint event then calls ShowFocusFrame after QTabBar has painted, wrapped in pl::Guard so painting cannot throw. This relies on the host's FocusFrame hook and the XOR-dotted drawing added alongside. The header needs the new helpers plus FFirstTab and FTabsOverflowed, and the file needs QStyleOptionButton and Guard.h.

The tests should fix the behaviour down precisely. On a real form whose row is wider than the form, start from the first, last and middle tab in turn, and click every tab that is fully visible. Each click should select that tab and leave every TabRect unchanged. A page-control test should check that a click at the far right hits no tab but scrolls the row by exactly one tab, with the active page unchanged. Selecting the last page should bring its right edge just inside the row. Selecting the first page again should return the row to 0, and no change events should fire along the way.